The single-grid and the master/detail base forms each carry their own copy of two pieces of behaviour. One shows a refused row's message when applying updates and leaves the row in the change log. The other draws soft-deleted rows bold and red in the grid's font. Because the copies are identical but separate, a fix or a tweak to one can silently miss the other. I want both forms to share one definition of each behaviour so they stay identical. Users should see no change beyond that.

Right now the TFBaseSingleExForm constructor gives MasterCDS.OnReconcileError a lambda that shows error.Message in an error message box and returns raCancel. It also gives MasterModel a role hook that does nothing unless SoftDelete is on and IsRowDeleted(row) is true. For such rows it returns red for Qt::ForegroundRole and a bold copy of MasterGrid's font for Qt::FontRole. TFBaseDualExForm's constructor repeats both almost word for word for DetailCDS and DetailModel. The only differences are the condition (DetailSoftDelete plus IsDetailRowDeleted) and the grid (DetailGrid).

I am putting each behaviour in one place as a protected static on the single form so the dual form inherits it. ReconcileMessage has the exact handler signature, so it can be assigned straight to OnReconcileError. DeletedRowsLook returns a TDataSetModel::TRoleHook and takes two arguments: the grid, and a predicate for whether a row is deleted. I could make it a member that reads fields directly, but then it would have to know which of the master or detail flag and grid to use. A predicate keeps it independent of both.

The grid needs care. The old lambdas read MasterGrid or DetailGrid each time they ran, so they always used the current pointer. In the constructor those grids may not exist yet. So I pass a pointer to the member (QTableView *const *) and dereference it lazily. If it is still null, I fall back to a default QFont rather than crash. The predicate is moved into the closure.

The header needs the two declarations, and the dual form needs both of its call sites switched over. Tests should check three things:
- A refused row still shows its message and stays pending.
- A soft-deleted row in either grid reports red and bold, and other rows report nothing.
- A hook queried before its grid exists returns a bold default font.